The two small template helpers that turn a code-line selection into a vector of flags and back are formatted differently from the rest of the code: their template headers sit on their own lines. They should follow the project's usual style so the formatter leaves the file unchanged.

CodeLines builds a vector whose first flag is `all`, followed by the N selected flags. ApplyCodeLines reads them back, using LineSelected so that a short vector counts as unselected. Both open with `template <size_t N>` on its own line. Elsewhere the project probably keeps the template header on the same line as the declaration, and the formatter would reflow these two if run. I'll join each header to its signature and touch nothing else. The bodies, the parameters and the off-by-one mapping between index k and line k + 1 all stay as they are.

The joined ApplyCodeLines line gets long. I still need to check it against the formatter's column limit. Other files already carry lines of similar length, so it is probably within bounds. Nothing changes in behaviour, so no new test is needed. The existing tests that round-trip a selection through these helpers should still pass, and a formatter check should report the file as clean.